Two test fixtures that launch the velmorin program under a private weston compositor each build the program's environment by hand, and the two copies are identical. Each removes DISPLAY, QT_QPA_PLATFORM and the desktop variables, then points WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and HOME at the test's own session. If one copy is changed and the other is not, the two fixtures quietly test under different conditions. I want this session environment defined once and used by both fixtures, with no change in what the program actually sees.

Today the first fixture, the one that starts weston with a pointer to x, builds a local QProcessEnvironment from the system environment. It strips the X display, the Qt platform override and the two XDG desktop variables. It inserts the weston socket, the temporary runtime directory, the session type "wayland" and a temporary home, then passes the result straight to program.setProcessEnvironment. The second fixture starts weston with nullptr, does the same steps word for word and stores the result in its env member, probably for processes it starts later. The only real difference is where the result ends up.

The fix is a free function near the other helpers, such as boundsOf, that takes the Weston, the runtime path and the home path and returns the finished environment. Both SetUp bodies call it, one handing the result to setProcessEnvironment and the other assigning it to env. I'm keeping it a plain function and not moving it into a shared fixture base class. The two fixtures build weston differently and keep different members, so a common base would couple them more than this one piece of setup calls for. I'm also not folding it into Weston itself. The home directory belongs to the test, not to the compositor, so passing it in keeps Weston unaware of it.

The function takes the Weston by const reference, so socket() has to be callable on a const object. That needs checking, and if it isn't const it should become so. Both call sites dereference the unique_ptr only after ASSERT_TRUE(weston->ok()), so the helper never sees a null or failed compositor. Because the helper starts from systemEnvironment on every call, each fixture still gets a fresh copy. The order of removals and insertions stays the same, so the output should be identical to what each inline version produced. The short comment above the helper should say what it provides: a Wayland session that belongs to weston alone, with no X display and none of the desktop's settings.

Nothing else needs to change. The rest of each fixture keeps using program and env as before, and TearDown is untouched.

No new test is needed, since this is a refactor of test code. The existing suites passing under both fixtures is the check. If anything is pinned down, it is that the program still comes up on the Wayland socket rather than falling back to X, which the first fixture's screenshot-based checks already depend on.